This test-support header has two formatting inconsistencies. Its standard includes are not in alphabetical order, since cstdint sits before atomic. The trailing comments in FarStoneSpec are also not aligned with each other. The header should read cleanly and match the project's formatter output so later edits don't pick up unrelated whitespace noise.

The header pulls in standard headers in the order cstdint, atomic, map, mutex, string. That breaks the alphabetical ordering the rest of the block follows. In FarStoneSpec, the comment after withVolume starts at a different column from the one after shortLastBlock, so the two annotated fields don't line up. This is probably what an include-sorting and comment-aligning formatter would flag. I only want to move atomic ahead of cstdint and pad withVolume's comment so it starts where shortLastBlock's does.

Reordering standard includes has no semantic effect here. Both are system headers, and a mutual dependency between them is unlikely. Whitespace inside a comment line changes nothing compiled. The member declarations, defaults and the FarStoneSector declaration stay exactly as they are, so no tests need updating. A normal build and the existing test run are enough to confirm nothing shifted. Re-running the formatter afterwards should produce no further changes to this file.